Exact-match lookups (MATCH type 0, WorksheetFunction.Match, and COUNTIF equality) are slow over long columns of text. Every text is case-folded into a fresh copy just to find or store its id, and a common formula pattern asks the very same MATCH twice: once inside ISERROR and once inside INDEX. Make these lookups faster on large ranges. Results must not change: letter case, including non-ASCII letters such as Ä, must still be ignored, and numbers must still match only when exactly equal.

At present `LookupIndex` keeps `textIds_` as an unordered_map keyed by `FoldCase` of each text. Building the index and every `IdOf` therefore allocates a folded u32string per text. I plan to replace it with a `TextIds` table keyed on `FoldedHash`. That hash runs FNV-1a over the folded characters with a final mix, so the table can take low bits for the slot and high bits to tell texts apart without keeping folded copies. `Obtain` has to keep the old try_emplace contract: a new text starts at -3 and `add` assigns it. `Find` has to return a negative id for an unknown text, as `IdIn` did. After this the lookup code no longer needs the text_compare include.

For the repeated MATCH, `First` will keep its last key and answer in mutable members. An empty `lastKey_` means nothing has been asked yet, so an empty key is always recomputed. The cache is only sound if Variant's == separates 4 from 4+1e-15 and treats numbers and texts as different types; I still need to check that. I also need to check that the index is thrown away when its cells change, and whether the mutable state is touched from more than one thread. The tests should cover 3000 "Äpfel n" texts found in any letter case, a missing text raising error 1004, and COUNTIF. They should also cover near-equal numbers asked back to back, and the IF/ISERROR/INDEX formula.